Several test files each keep their own small helper for writing a file's bytes to disk, and sometimes for reading them back. In the Wine prefix tests it is a `writeText` helper. The copies differ: some create the parent folders and some check how much was written. One asserts inside a void helper, so a failed write does not stop the caller. I want all these tests to use one shared test-support way to write and read files. Every setup write should be checked where it happens, so a broken fixture is reported plainly and behaves the same in every test.

In the Wine prefix test file, the fixture's setup builds a fake prefix. It links drive letters under dosdevices, then writes a `system.reg` and a `user.reg` through a local `writeText(path, text)`. That helper makes the parent folder with `QDir().mkpath` on everything before the last slash. It opens the file with `ASSERT_TRUE` and writes the bytes without checking the count. Because the assertion sits inside a void helper, a failed open only returns from the helper. Setup then carries on to the next write, and nothing confirms that every byte reached the file.

The wider cause is duplication. The shortcut drive-search test has its own `writeFile` that always writes the four bytes `"L\0\0\0"`. The backup tests have a `writeFile(path, bytes)` that compares the written size, plus a `readFile` that returns a placeholder when the file is missing. The album generate-safety test reads folders file by file with an unchecked `QFile::open` and already pulls a `testfiles.h` from under the ini tests. Each copy handles errors a little differently. So I am moving to one shared header in the test support area that returns success as a bool, and every call site will wrap it in `ASSERT_TRUE`.

I prefer a bool-returning helper over keeping an asserting void helper. The check then sits in the test or fixture at the point of the call, and the caller stops right there. With the old shape, only the helper stopped. For this file, that means each of the two registry writes in setup becomes `ASSERT_TRUE(writeBytes(...))`. The local `writeText` goes away, and a `using testsupport::writeBytes` sits beside the existing using-declarations. The registry text stays exactly the same, including the escaped backslashes, the `\x00e9` escape, the `hex(2)` value and the quoted string. Only the call around it changes, so the parsing tests keep seeing identical input. The `link` helper and the dosdevices layout stay as they are.

Edge cases I need to keep. The shared writer probably has to create missing parent folders, the way `writeText` did. The drive-search test writes into `many/f%1/` folders that nobody creates beforehand. Byte content must pass through untouched, because the shortcut data includes embedded NULs and the backup archive data mixes binary with `\r\n`. The shortcut test therefore needs its four bytes as an explicit-length `QByteArray` constant, not a C string that stops at the first NUL. For reads, the album test's comparison loop should stay strict about missing files. I will pull it into a small `expectKept` and call it under `ASSERT_NO_FATAL_FAILURE`, so its `ASSERT_TRUE` still halts the test.

What else has to change: the drive-search, backup and album test files drop their private helpers and include the shared header. The album test's include path moves from the ini tests folder to the support folder. The backup test's bare `writeFile(first, "old")` calls, which ignored the result, gain `ASSERT_TRUE`. The build setup for the test support sources probably needs a look, so the header, and any source behind it, is compiled and reachable from every test target that now uses it. Includes such as `QDir` and `QFile` may become unused in some files, and I should check before dropping them.

For testing, the existing suites are the check. The Wine prefix tests should still parse the same environment values, drives and folder paths from the unchanged registry text. The drive search should still report only the missing shortcut targets. The backup archive should still round-trip bytes exactly. A fixture whose write fails now stops at that write and says so.